The scene tests look up named items such as "age-gate-screen" only among the window's content item's object descendants. When the scene's items are owned elsewhere in the object tree, these lookups return nothing and the tests fail even though the items exist in the window. Lookups should find any named item in the window.

Right now the `item` helper, and the direct lookup in `TheDesktopShowsTheConverterScreenWithoutAGate`, call `findChild` on `window.contentItem()`. `findChild` walks the QObject ownership tree, not the visual item tree. Items declared inside a QML Window root are probably visually parented to the content item but owned by the window object itself. If so, they are not QObject descendants of `contentItem()` and the search misses them. `gateShown` and the `ASSERT_TRUE(screen)` checks would then fail for reasons that have nothing to do with the behaviour under test.

Searching from the `QQuickWindow` itself covers both layouts, because the content item is also a QObject child of the window. I change the lookup root rather than walking `childItems()` by hand. That keeps the existing recursive name search and one shared helper. The direct lookup in the desktop test should change the same way, so no test depends on the old ownership. The tests should still pin down that the age-gate screen exists but is not visible on the desktop.